The test suite for the word-list command-line tool only builds and runs on Linux. It includes POSIX headers directly, spawns the tool with posix_spawn and wait4, and checks for root with geteuid. This makes it impossible to run the same tests against the Windows build. We want this test file to compile and run on Windows too. Where Windows cannot do what a test needs, the test should skip or leave out that row with a stated reason. Linux should keep every check it has today.

Right now the test file pulls in fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h for a local runTool helper. That helper builds an argv from VOKALINDO_LISTS and the arguments, and sends stdout to /dev/null and stderr to an errors file. It writes "5" to /proc/self/clear_refs so the child's peak does not start from the parent's. It then waits with wait4 to collect the exit status and ru_maxrss. commandLine also calls ::geteuid() directly to decide whether to wrap the tool in setpriv. None of this builds with a Windows toolchain, so the whole test binary is lost there and not just the few tests that use these calls.

I don't want to scatter ifdefs through the test. Instead I'll move the platform-specific pieces into the support directory beside file_helpers and memory_bound. The spawn-and-measure logic becomes a shared runMeasured that takes the program path, the arguments and the errors file. It returns a MeasuredRun with the same status, errors and peak fields that hostileInputs already reads. The root check becomes runsAsRoot(). Another test already guards a root-only test with ::geteuid(), so both can use the shared helper and each Windows variant lives in one place. How runMeasured gets a child's peak memory on Windows still needs working out in that support file. hostileInputs compares against a memory bound, so whatever it reports has to mean the peak of that run alone, as the old comment promised.

The shared file_helpers header gets a kOnWindows constant so that test bodies can state expectations that differ by system. That constant handles the tests Windows cannot run. printedTestSheet reads the PDF back with poppler's command-line tools, which are Linux programs, so it is skipped on Windows with that reason. The "input without permission" row of commandLine_data is only added when not on Windows. On Linux it removes the read permission, but the Windows equivalent is an access-list change, not a permission bit, so that row would be testing something else. I keep the row on Linux exactly as it is, with the same expected message, and add a comment explaining why it is absent on Windows.

The setpriv branch in commandLine stays Linux-only in practice, because runsAsRoot() should be false on Windows. I should confirm the helper returns false there rather than failing to build. The other rows still expect Hungarian reasons such as "nincs ilyen fájl" and "ez egy mappa". Those come from the shared errno mapping, so Windows errors must map onto the same errno values. That mapping also gains ERROR_DISK_QUOTA_EXCEEDED as ENOSPC, and EDQUOT is guarded where a platform lacks it, so a quota failure reads as a full disk there.

Edge cases to watch: the errors file must still be created and read back even when the spawn fails, because the test compares run.errors. The status must stay -1 when the child does not exit normally, so a crash never looks like a clean exit code. The stdout discard has to use the null device of each system.

As for what the tests pin down: on Linux every row and assertion should behave as before, including the memory bound in hostileInputs and the permission row. On Windows the binary should build, the skipped tests should report their reasons, and the remaining command-line rows should produce the same messages. hostileInputs should still check the exit status and the peak against the bound through the new helper.